The summary printed after verifying against a remote reports the downloaded size in whole megabytes, rounded down. Small packs therefore show "0 MB" and larger ones lose detail. The size should be shown in megabytes with one decimal place, so the figure means something for packs of any size.

In RunVerifyRemote, the closing line divides received.load() by 1048576 with integer arithmetic before streaming it. Any total under a mebibyte prints as 0, and every other total is cut down to a whole number. I want a fractional value with exactly one decimal place. I don't want to set fixed and precision on output.out itself, because those flags stick to the stream and would change how Seconds(elapsed) and anything printed afterwards are formatted. So I format the number into a local std::ostringstream set to fixed with precision 1, dividing by 1048576.0 after casting the byte count to double, and insert its string. This probably needs <sstream>, which still needs a check.

Zero bytes now prints "0.0 MB". Values round to the nearest tenth instead of being truncated. The quiet path is unchanged. Tests should pin the exact text for a small fixture, for example a size under 1 MB that shows a nonzero tenth, along with the match and differs counts next to it.